The AMQP client is dropping its built-in logging. It will no longer accept a logger; instead it reports why a connection failed or ended, and applications decide what to log. The fuzz harness still sets the client up with a debug logger configured through an environment variable, so it depends on an API that is going away. It also never checks the new reporting. The harness should build without the logger, and it should treat any connection that ends in error without a readable reason as a failure, since that reason is all an application will have to log.

Right now the harness includes the app logger and builds a static logger in LLVMFuzzerInitialize. The logger writes to the file named by SHARDEX_FUZZ_LOG, or to /dev/null, at level 4 so that every line is formatted. Each input then hands that logger to the client through setLogger. Once the client stops owning a logger, this setup has nothing to feed. Its main value was running the log formatting code, and that code is leaving the client. So I'm removing the include, the global debugLog, the setup in the initializer and the setLogger call.

What replaces it is the error value the client now keeps, read through error(). The client records this value where it used to write a log line: a bad URL, a handshake timeout, a drop during close. In actAsApplication I'm adding a handler on disconnected that does what an application would do. It reads client->error() and calls fail() when isError() is true but the text is empty. A deliberate disconnectFromHost ends with an empty QAmqpError, and the check leaves that case alone. The point is that every path where the fuzzed broker breaks the connection must still explain why.

Ordering matters here. The handler captures the unique_ptr by reference. The existing deleteClientOn(1) handler on the same signal may reset the client. So the new connection has to be made before that one, because Qt runs slots in connection order and the error must be read while the client still exists. Using client.get() as the context object ties the handler's lifetime to the client. The harness will also need a look for other places that relied on setLogger. A crash-free corpus run should now also show that no errored disconnect comes with an empty reason.